The command-line tool can list ports and do raw register reads and writes, but it cannot do any of the unit-level jobs the GUI does. That means no connect and identify, no saving or loading a configuration file, no runtime values, no clearing the total, and no restart or factory reset. Scripted commissioning and automated tests therefore still need the GUI for the real work. I want verbs `identify`, `read-config`, `write-config`, `values`, `clear-total`, `restart` and `factory-reset`. They should behave as the GUI does with popups off, print plain line-oriented results, and report failures on stderr with meaningful exit codes.

Today `main` does all the setup inline. It loads the INI settings from `--settings` or the default path and builds a `SystemPortList` that saves back to that file. It works out the effective bus settings and resolves `--port` by name first and by device path second. Then it builds a `PlainHost` and a `TModThread` on the stack, configures framing, retries and timeouts, and opens the port. The only thing a verb receives is a local `Context` holding the options and the worker. That is enough for raw register transfers, but the new verbs need the GUI's identification and read logic, the device model, the form state and a way to see what the GUI would have popped up. None of that is reachable from here.

So I am moving the setup into a session object that owns the settings, the port list, the host, the worker and the GUI-side pieces. The device verbs can then live in their own source file and reach all of it through the context. `Context` moves into a shared header and gains a reference to the session, so the existing raw verbs keep using `options` and `worker` unchanged. The exit-code constants move with it. I could have kept adding locals to `main` and threading them through, but the verbs need a lot of shared state, and that would turn this file into the GUI wiring. One owner with a readiness check and an error string keeps `main` short.

`main` still has the same shape. If the session fails to build, it prints the session's error and exits with the failure code, as a failed settings load does now. A verb that needs no port lists ports from the session's port list. A port number of zero still gives the usage message and the usage exit code. A failed open now prints whatever text the session reports, so that text needs to keep the port number and the open error the old message carried. Port resolution moves behind `PortNumber()`, and I need to check that it still prefers a `COMn` name and falls back to a path lookup. After the verb runs, pending host work still runs through the session's host.

The verbs go into the table beside the raw ones, all marked as needing a port. `identify` and `values` identify and read first. So do `read-config` and `write-config` according to their help text, and I expect they share that same step. With popups off, the GUI stays silent about parameters that failed in a bulk transfer, so the verbs print the read or write warning themselves. A unit that answers but is of a model the tool does not take is not a transport error. In that case the last transaction's status text should not follow the message. The same holds when a missing data logger is read. Verbs that take no arguments reject any with the usage code.

There are edge cases to handle. Another unit could take the bus between identification and the read, so the read must be checked against the expected serial number. `write-config` must refuse a file that is not of the unit's model. Factory reset puts the line back to 9600 8N1 RTU before identifying again, so the session probably has to reopen the port at those settings. Restart has to identify the unit again after the reboot silence.

Tests against the simulator should pin down several things. The `identify` output should be fixed: serial number padded to seven digits, model, version, data logger yes/no and the model-version key, one per line. `values` needs a deterministic flow rate, so the simulator gets an option for a steady flow instead of its moving default. Tests should also cover the exit codes for extra arguments, a wrong-model file, and re-identification after restart and factory reset.